When an imported time history has a refused value written in two-byte characters (code page 932), the error message shows far fewer characters than the 20 it promises, and may split a character. The message should show 20 whole characters, then the cut mark.

Today the `refused` lambda keeps `text.substr(0, kFoundChars + 1)`, which is 21 bytes. The header texts in `headerText` are cut the same way. Those 21 bytes are enough for single-byte text: the message shows 20 characters, and the extra byte tells the message that the text went on, so it adds "…". A value like 25 "Ａ", each two bytes in code page 932, is different. It is cut to ten and a half characters, so the message shows too little and probably ends on a dangling lead byte. Building the message probably decodes characters from the stored bytes, so the stored bytes must hold at least 21 whole characters.

I'll add a `kFoundBytes` constant equal to 2 * (kFoundChars + 1) and use it at both places that store the bytes. I could instead cut at a character boundary while storing, but that would mean scanning lead bytes in the import loop. A fixed byte bound, sized for the worst case, is simpler, and the message building still decides the cut by characters. Single-byte texts keep more bytes now, but the existing case with a control byte and 29 'y' should still show the control byte plus 19 'y' and "…". I'll add a test of 25 "Ａ" that expects exactly 20 "Ａ" followed by "…".